The progress windows report only a bare true or false for how their run ended. The real reason for a failure is left in a process-wide error code for the caller to dig out. Each window also decides on its own which engine work it runs, by calling RunProgressWork for its window kind, so that work always reads the global model and run. The command that opens a window should hand it the work to run over its own model and run state. The window should then return the full outcome of that work, so that callers no longer rely on global error state.

Today CProgressDlgBase keeps a bool m_normal, which its OnPaint fills from the pure virtual Run(). EndedNormally() exposes it. Each subclass's Run() calls RunProgressWork with its own ProgressWindow value, and RunProgressDialog(window) returns that bool. Any failure detail goes through the global error code, which tests read with common::ErrorCode(). The engine is moving toward explicit model and run parameters, such as RunCalcSystem(g_model, g_run, …) and HasRadiatingColours(g_model). The window can't know which model to work on, so the caller has to supply the work.

My plan is for the host to pass a ProgressWork, which is a std::function returning a WorkOutcome, through RunProgressWindow and RunProgressDialog. The dialog stores it with SetWork. Run() returns a WorkOutcome, and a protected RunWork() calls the stored work. m_outcome replaces m_normal, and Outcome() replaces EndedNormally(). I considered having each subclass build its own work from globals again, but that would keep the coupling I'm trying to remove. Storing one callable in the base keeps the subclasses down to their set-up and clean-up, such as pointing g_calcProgress at the window and ending isoflux drawing when the outcome is not Normal().

Edge cases come next. If the user presses Esc before the first paint, Run() never executes, so m_outcome must default to WorkOutcome::Aborted(), and the header comment should say so. If no work was set, RunWork() should also return Aborted() rather than call an empty function. The base EngineHost::RunProgressWindow, used when there are no windows, now just calls work(), so EngineHost.cpp no longer needs CalcSystem.h. EngineHost.h needs Errors.h and <functional>. The implementation file also has to swap its ErrorCode.h include for Errors.h, and it needs to include Engine.h.

For tests, the WindowHost double should take the work and either call it or return Aborted() when closeUnrun is set. The tests should check that a window closed unrun gives CalcSystemResult::Aborted with no solution, and that PendingErrorCode() stays ErrorCode::None. A host without windows should run the calculation and view-factor work directly and get outcomes that are Normal().